Some tests in this file are hard to read. The list of value texts in ReadingValue is spread over fourteen lines, unlike the comma-separated tables elsewhere in the file. Several SMS cases with control characters or UTF-8 bytes are broken into concatenated string pieces, which hides what the input and expected output actually are. I want each of these inputs readable as one literal, with exactly the same bytes and the same coverage.

The SMS cases use hex escapes such as \x1A, \x1B and \xB0. A hex escape keeps consuming hex digits, so "\x1AAT" or "\xB0C" would be read as one oversized escape. That is why each literal is split right after the escape. Octal escapes stop after at most three digits, so \032, \033, \302\260 and \260 can sit directly before letters. Each case then becomes a single string with the same bytes. The MailHeaders check that encodes "25 °C" has the same split and should get the same treatment, so the byte spellings match across the tests.

For the ReadingValue list, I want to build the texts with the same comma-separated helper, entries, that the tables above use, with "_" standing for a blank value text. I need to confirm how entries behaves before relying on it. It must keep the leading spaces in "  +12.", produce an empty entry from ",,", and split nothing else: none of these texts contains a comma. It must also turn "_" into a whitespace-only text, so the old seven-space case is still covered. If it trims fields or maps "_" to something else, the test quietly loses cases.

The loop that compares against val over random numbers stays as it is. The test needs to show that every literal text, including the empty, blank, overflowing and malformed ones, still reaches the comparison with the intended content. The SMS cases should still show that carriage return, character 26 and character 27 are stripped, and that UTF-8 ° goes out as the single 8-bit byte.